The benchmark code for the document window has no reference point for the cost of following a file that grows by appends. Without one, timings for the incremental path cannot be judged. I want a baseline that does the naive work any follower faces after each append: reread the whole file, check that what it already holds is unchanged, and keep the new tail. Incremental results can then be compared against that.

Right now the benchmark file holds window and panel fixtures, such as the class with its array of eight panel strings, but nothing that models an append cycle on disk. I want a small class in the Orvik namespace that each iteration opens the path with open and O_CLOEXEC, gets the size with fstat, and reads the whole file with pread into a buffer it reuses. The read loop has to keep going on short reads and stop on a zero or negative return. After the read it compares the start of the buffer with a held copy, then copies only the new bytes onto the end of that copy. I store the memcmp result in a volatile so the compiler cannot drop the comparison. A reserve method sizes both vectors up front so that growing them does not get into the timing. I use raw POSIX calls rather than QFile to keep Qt's own overhead out of the floor. The path comes in as a QByteArray, which is why I need its header along with fcntl.h, sys/stat.h and unistd.h.

There are edge cases I am choosing to skip, since this is benchmark code. The file is expected to only grow, so the held copy is never longer than the buffer. A failed open is not checked. I should also check that cstring is included for memcmp and memcpy, and vector for the buffers. The benchmark driver that calls this class still needs wiring. A test should confirm that after several appends the held copy matches the file's contents byte for byte.